A NUX function name whose identifier before the last "::" is a single character, such as "a::deposit", is rejected as fatal with "needs an identifier::". One-letter variable names are legitimate, so such names should resolve like longer ones. The error text should describe the real minimum.

nuxfunction2realfunction finds the last ':' with strrchr. It requires the character before it to also be ':', and rejects any name where colon <= 2. For "a::f" the last colon sits at index 2, so the name is refused even though the identifier "a" is there. The bound is one too strict. The real requirement is that index colon - 2 exists, so the rejection should be colon < 2. With that bound, "::f" (colon at 1) still fails, "f" and "" still fail because strrchr finds no colon, and "ab:f" still fails the double-colon check. I'm adding a comment that the identifier needs at least one character. The FatalError explanation must change from "two characters" to "one character".

Tests: "a::f" leaves the fatal list. A declaration named "a" of type Bank::Account should let find("a::deposit") return deposit, and foundDecl should be that declaration. The remaining bad names still exit with code 255.